When a PLC is configured over Modbus, the server's default connection cap is derived from the raised descriptor limit. Many clients can then push the PLC socket's descriptor past what select() can handle, and libmodbus waits on it with select(). The default cap should keep that descriptor usable.

Today, when http.maxConnections is zero, ServeCommand::Run sets it from DescriptorLimit::Connections(descriptors), using whatever DescriptorLimit::Raise() returned. That limit can be far above FD_SETSIZE. HTTP connections can fill the low descriptors, so the Modbus socket may get a descriptor at or above FD_SETSIZE. libmodbus waits on that socket with select(), and FD_SET on such a descriptor is out of range. The fix is to clamp the count passed to Connections with std::min against FD_SETSIZE, but only when m_Options.programs.memory.kind is MemoryKind::Modbus. That way setups without a PLC keep the full headroom.

I leave an explicit maxConnections alone, because the user chose it. The log line still reports the raw descriptor count next to the resulting cap. I am assuming that Connections reserves some descriptors below the count it is given; that needs a check.

A test should pin down two cases. With Modbus, the default cap stays within what FD_SETSIZE descriptors allow. Without Modbus, the default cap follows the raised descriptor limit.